When the value check picks out the file a registry value names, it does a file lookup for every character-length prefix of the data. Long command lines therefore cost hundreds of lookups per value. It should look up only prefixes that end where a file name can end, so registry scans stay fast.

Today FileOfValueData strips the double quotes from the data. It then walks every length from min(size, kMaxValueFilePrefix) down to 1. It skips a length that would cut inside a UTF-8 sequence, or whose prefix ends in a space or a dot. It calls find_file on each remaining prefix. So one lookup happens per character, and most of them are lookups of things like "C:\Program Fi" that can never be a real argument boundary. I want candidates only where a name can end: at the end of the text, where a quote was removed, or just before a space, tab, comma, slash or semicolon. To know where quotes were removed, I need to record their positions while unquoting. From each candidate end I trim trailing spaces and dots instead of skipping the prefix. Two candidates can then trim to the same length, so I skip any length that is not shorter than the last one tried. That avoids duplicate lookups. The boundary characters are ASCII, so a cut never lands inside a character. The length cap still has to hold.

The header comment has to describe the new set of prefixes. The test should pin the exact sequence of lookups for a quoted path followed by "/min -x". It should also check that, on long multibyte data, every prefix stays within kMaxValueFilePrefix, is a real prefix of the data, and never ends mid-character. Separately, the checksum verdicts asked during a scan are worth remembering, since many values and processes name the same file.